When another program holds the practice record locked, answers stay in memory unwritten. The window gives no sign of this, so the result and next plan quietly come from the old book. The plan caption should say the record is in use and this session's answers are not yet written.

The store interface already reports one kind of trouble through unreadReason(), which defaults to empty and which the in-memory store can set. Nothing tells the window that answers are being held back because the record is locked by another program. In that case book() lacks those answers, so the caption speaks of a plan and result as if they were current. I considered reusing unreadReason for this. It means something else, though: the book was read only in part, and the window then refuses to start a session. A locked record should still let practice go on. So I am adding a separate virtual busy() that defaults to false, so existing stores are unaffected. The in-memory store gets a setBusy setter and a busy_ flag.

The window's caption code still needs to read busy() and add the note. The real file-backed store probably has to report the lock it meets when writing. A test should set the store busy, run a whole session, and check that the plan caption contains the message that the record file is in use and this session's answers are not yet written.